The printed start-of-activities form is checked only against a 300 dpi rendering of its PDF417 symbol. That is the resolution of a scan, not of the page as it shows on screen, so the symbol could decode at one resolution and fail at the other without any test noticing. The check should also cover a lower, on-screen resolution.

A second gap: when the report's saved query returns no rows, for example because the legal form's mirror row is missing, nothing confirms what happens. The user should get the form's "no data" message, and no half-empty PDF should be written.

Right now the test ElFormularioImpresoLlevaSuSimboloYSusFormulas renders f.pdf once with pdftoppm at 300 dpi in gray. It reads the PDF417 with LectorBarras::Leer and compares the bytes and the length against Payload101 and LargoPayload101. A symbol whose modules only hold together at scanner resolution would pass this. I want the same decode to run at 150 and 300, matching the loop the generic print test gets in the same change. Wrapping the existing render and decode in a loop, with SCOPED_TRACE on the resolution, keeps one assertion body and makes a failure name its dpi. That is better than copying the block. Each pass writes to the same f.png, which is fine because pdftoppm overwrites it before the read.

The second case is the empty query. Stubbing `comprobar` would only exercise the pre-check, so I'd rather break the real data. After GrabarCompleto I empty the TablaFormasJuridicas table and copy PlantillaInicio into the working folder. Then I build the form through DescripcionImpresion2263 with the partners from LeerSocios, point it at a PDF file, and answer vbOK to any dialog. The description probably needs to turn on the "must have rows" behaviour the generic test exercises through `exigirFilas`, and set the form's `mensajeSinFilas`. I still need to confirm that the 2263 description sets both. Otherwise the message won't show or the file will still get written.

The test should pin down four things. ImprimirFormulario returns ResultadoImpresion::SinFilas. Exactly one message box appears. Its text is "No hay datos para imprimir el formulario.". And f.pdf does not exist afterwards. That last check catches a report that writes an empty file before it notices there are no rows.